Several dialogs each carry their own private copy of the same dialog-unit conversion, which turns template coordinates in units of the 8-point dialog font into pixels at 1.5 × 1.75 pixels per unit. The font selection dialog and its sample window are one of them. Some dialogs also duplicate a small "create a named, positioned control" helper. If anyone tunes the scaling, every copy has to be found and edited by hand, and dialogs will drift apart. The conversion should live in one shared place that every dialog uses, and every dialog should keep exactly its current pixel geometry.

In the font dialog source, an anonymous-namespace function `du(x, y, w, h)` returns a QRect whose x and w are multiplied by 3/2 and whose y and h are multiplied by 7/4, all in integer arithmetic. FONTSAMPLE sizes itself from it, and NEWGETFONT uses it for its fixed size and for every list box, label, edit, check box, button and the rich edit. The printer setup, raffle print and print adjustment dialogs each hold a byte-for-byte copy of that function. All of them also hold an identical `make<T>(parent, name, text, geometry)` template. Nothing is wrong with any one copy. The problem is that four copies have to stay in agreement with no link between them.

The platform GUI layer already provides `gui::Dialog`, which these dialogs derive from, so that layer is the natural home for the conversion. I'll expose a `gui::dialogUnits` function from the dialog header, plus a `gui::makeControl` template for the dialogs that used `make`. Then I'll delete the local copies and include the header in each file. An alternative would be a member on `gui::Dialog`. But FONTSAMPLE calls the conversion while it sizes itself, and helpers like `digitsEdit` and `wordingEdit` are free functions that take a QRect. A free function in the `gui` namespace fits all of those callers without reaching through `this`.

The main risk is rounding. The current code multiplies before it divides, in int, so odd values truncate: 281 wide becomes 421, and 209 high becomes 365. The shared function has to use exactly that expression and order. If it switched to floating point with rounding, or divided first, many controls would move by a pixel, and existing layouts would shift with no visible cause. The origin and the size are each scaled on their own, so a rect's right edge can differ from the sum of converted parts. That behaviour should stay as it is. Callers that use only `.size()` of a rect at (0, 0) depend on the same truncation.

In this file I'm keeping the local `control<T>` helper. It takes a parent, a name and a rect, but no text, and it is also used for controls that get their text afterwards. So it is not a copy of `make`, and folding it into `makeControl` would mean changing its call shape for no gain. Only `du` goes. I'll also check that `kFaceWidth` and the text-parsing helpers in the same anonymous namespace still compile, because they are unrelated to this change.

Beyond the four files, I still need to search the rest of the project for further `du` or `make` definitions with the same body and convert those too. Otherwise the duplication survives somewhere else. Each converted file has to include the dialog header itself rather than rely on a transitive include. If `gui::makeControl` were ever called with a control type whose constructor doesn't take `(QString, QWidget*)`, it would fail at compile time, just as the old template did.

A test should pin the conversion itself. It should check a few known inputs, including odd ones, against the integer results above, plus a zero-origin rect. It should also check that NEWGETFONT's fixed size and one or two named child geometries, found by object name, match the values the old formula produces. The same kind of check on one of the print dialogs would catch a mistake in the shared helper that all of them now depend on.